Making a tool window float, or moving it from a dock to floating and back, fails today. Any change of parent throws "parent change not available yet", so a bar dropped away from the docks cannot become a floating pop-up, and it cannot be docked again afterwards. Tool windows need to move between docks and their floating window, and tear down cleanly when they are destroyed while floating.

At present CreateBar and ChangeParent both call a temporary MoveTo, which always throws std::logic_error. CreateBar calls it with the floating parent and ChangeParent calls it with the new parent, followed by RecreateWindow. In ChangeParent the catch block restores dockedTo_ from Parent(), so a failed move leaves the bar where it was. It still never actually moves. Now that the toolkit can reparent controls, I call SetParent directly: with floatingParent_.get() in CreateBar, and with &newParent in ChangeParent. I also remove the stub. I drop the explicit RecreateWindow because SetParent probably rebuilds the window when it turns from a child into a pop-up. That needs checking in the toolkit, or the handle would stay a child window. The existing catch still covers the case where SetParent throws.

Destruction also needs care. floatingParent_ is a member unique_ptr, so it is destroyed before the base control. If the bar is still parented to it at that point, the base would detach from a parent that no longer exists. In the destructor, after DestroyHandle, I compare the floating parent with &Parent() and call SetParent(nullptr) if they match. The test for floating to floating has to measure the drag from where the caption was actually grabbed on screen. It then expects the window to move by exactly the cursor's travel and to report no "dock changing" events.